A sprite file whose name is not valid UTF-8 cannot be opened from the command line. A common case is a name written in Latin-1 by an older system. Today the editor reads its arguments as text, so the bytes that do not decode are lost, and the editor then looks for a file that does not exist. Such a file should open by its exact on-disk name. The first file named is the one opened, as before, and --help, --version and Qt's own options keep working.

ParseCommandLine takes a QStringList, which main fills from QCoreApplication::arguments(). The first positional argument goes through QFileInfo::absoluteFilePath and then toStdString. By the time I see a name, it has already been decoded from the locale's encoding and re-encoded as UTF-8. Bytes that are not valid in that encoding do not survive either step, so "caf\xE9.s16" points at a different file. I want the raw bytes all the way through. The function should take a std::vector<std::string>, and main should pass Argv, which after TPelbrookApplication is built no longer holds Qt's own options.

QCommandLineParser still does the option handling, so I decode each word with QFile::decodeName and parse those. Encoding the chosen positional back with encodeName is not enough, because the decode was lossy. Instead I look for the original argument, skipping the program name, whose decoded form equals the first positional, and I use its bytes. If there is no match I fall back to encodeName. Matching by decoded string means two names that decode alike, such as caf\xE9 and caf\xE8, might both turn into replacement characters. That is fine here, because find_if takes the first match, and the first file is the one we want anyway. For the absolute path I use std::filesystem::absolute followed by lexically_normal, which stays in bytes.

The header drops QStringList. The test cases become string vectors and compare against current_path() joined with the name. A new case should pin down "--" followed by caf\xE9.s16 and caf\xE8.s16, expecting the \xE9 name to be opened.